Move values are kept today only as display strings, and three places read those strings back. The accessibility description peels the "=" off to speak a value, and the board painter matches "0" or "=0" to choose green. The values should instead be held as data in the game session, with each view building its own label and description from that data.

Today get_accDescription reads g_value_text[bin]. If the string is empty it returns none. Otherwise it drops a leading "=" and builds "Value: " plus the value, adding ", best" when the value is "0". The painter strcmps the same strings against "0" and "=0" to decide on green. show_values formats them with snprintf, and want_values scans them for anything non-empty. The formatted text has become the source of truth, and every reader has to undo the formatting.

The session will hold per-bin values (g_bin_values, with a loss field) and will offer value_label and value_description to turn them into text. The accessible object then only fills a 32-char buffer from value_description when bin >= 0, and it returns none if the text pointer is null or the buffer is empty. The controller, painter and tests all move off g_value_text. The test should check that the label and description agree for every bin. Only the mover's non-empty bins get labels. The description must keep the exact "Value: N" and ", best" wording without the "=".